Each packet header format writes the 8-byte packet password on its own, so the truncation and padding rules can drift apart between formats. The Type 2+ header should encode its password exactly the way the other packet formats do, from a single rule.

Right now packet_header_2plus writes the password inline with bytes.replace at offset 26. It replaces min(size, 8) characters with the first 8 characters of header.password. That truncates long passwords and leaves the remaining bytes of the field untouched, which are probably zero from the buffer's initial fill. This logic is specific to this file. Other header writers probably have their own copies, and any fix to password encoding (padding, case, length) would have to be repeated in each. I'd rather pull it into a shared put_packet_password in its own header, call it here, and drop the now-unused <algorithm> include.

The helper has to keep the same contract: write at offset 26, never more than 8 bytes, and never change the buffer's length. The other writers that build packet headers need a look so they can switch to the same helper. Tests should pin a password exactly 8 characters long, one longer (truncated), one shorter (the rest of the field stays zero), and an empty one. They should also check that the fields at 24 and 34 are not overwritten.